Several files in the decoder service and its MQTT tests have drifted away from the project's formatter style. Line wrapping and comment alignment now differ from what the formatter produces. Bring them back in line so a format check passes and later diffs show only real changes.

The definition of MessagePublisher::message wraps each parameter onto its own line. The call to message inside publish runs past the column limit. In the header, the constructor declaration is split even though it fits on one line. The trailing comments in PublisherSetup sit one column further right than the formatter would put them. In TestMqttConfig, several QTest::addRow chains break at places the formatter would not choose. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I will run the formatter, not hand-edit, so that the result matches its output exactly. That means fuller lines where they fit, a break after the assignment in publish, and the addRow chains rebalanced. Signatures, the logic in message and publish, and the test data strings all stay the same. The check is that the build and the existing TestMqttConfig tests still pass and that a format check reports no differences. No new test is needed. I should still look over the rest of the project for other files the formatter would touch.